DrawingToolFeed, and pressDrawingTool with it, take the whole Editor, so every sector operation such as triangle loops, terrain, splits, joins, rips and booleans is tied to the full editor. The drawing tools should depend only on the narrow drawing state they actually use. That makes them easier to reason about, to test and to benchmark apart from the editor.

Today pressTriangleLoopsTool and pressTerrainTool build DrawingToolFeed straight from the Editor plus the current MapEdit. The feed then has the run of the whole editor, including sound, settings, hover and dispatch, even though it probably only needs the draw vertices, the tool state and the document. I am narrowing the constructor to take a drawing scene obtained through drawingSceneOf(ed) instead of the Editor. I keep the MapEdit argument where it exists so edits still land in the open command. A plain conversion from Editor would hide the dependency again, so the narrower type is what the constructor must require.

Every caller has to move at the same time: the generators, script ops, command handlers, the hitSpace call to pressDrawingTool, and the tests and benchmarks that build a feed from *ed. Behaviour should not change. The existing split, subtraction and fuzz tests should still pass with only their feed construction moved, and the split test still compares maps byte for byte, which shows the scene carries the same state the Editor did.